The About page has a "Check New version at start up" checkbox, but the client never actually checks for a new version, and there is no way to ask for a check by hand. Add a clickable "Check version" link that opens the update window. The startup checkbox should also open it when the option is on.

In buildAboutPage the About rows end with the captioned "ChkBox_ChkVerAtStart_About" checkbox, and nothing lets a user start a version check. RunningClient passes nullptr to atBegin_, with the comment that there is no update window yet. I'll add one more row using rows.next() and rows.caption with the name "Lab_CheckVersion_About". I'll style the caption as a link with a pointing cursor, blue underlined text, and the formClick property. Using a caption instead of a button keeps it looking like the link-style labels this UI probably uses elsewhere. The formClick property probably lets FormState route the click, so the wiring can register it with f.onClick the same way as TestButton.

ClientWiring gets openUpdateWindow. It holds the window in a QPointer, so a second click raises the window that is already open instead of opening another. It also gets a replaceable package opener so tests can use it. RunningClient gets a StartupVersionCheck that reads the checkbox through setupForm and calls openUpdateWindow. Tests should check that clicking the label opens exactly one window and that a second click reuses it.